The quotes tab's widgets, such as the room count label and the quote manager grid, sit directly on the main form alongside everything else. We want the Quotes page to own its own widgets and its tab-entry behaviour. That keeps the main form from growing further and makes the page easier to maintain and test on its own.

Today TMainForm::pShowRoomNames writes the room count into both dbtxtRoomCount and lblRoomCt, and lblRoomCt is a member of the main form itself. Elsewhere, QuoteBookTabClick calls pLetGoOfQuote when the Quotes page is selected, and setQuoteListEnabled toggles QuoteManagerGrid directly. Those widgets belong to the Quotes page, so I am moving them behind a quotes page object that the form reaches through a `quotes` member. That means including the page header here and setting the text through quotes->lblRoomCt. The count string is still built the same way, from the RoomCount header field, or empty when there is no header.

I am not keeping a forwarding member on the form, because that would leave two owners. Every reference to lblRoomCt and QuoteManagerGrid has to be redirected, and the tab click has to hand off to the page's own handler. The refused-send test expectations also change: they now expect a showQuotesPage call in the PageLeftRefuses and LockedAfterTheTurn paths. That probably comes from the page being driven explicitly. The tests should pin down that ordering, with showQuotesPage coming before showEditedElsewhere.